In the TwoWorkstations acceptance test, the conditional step that closes the notes when the suffix is "1" hangs a gtest assertion macro off an unbraced if. That form draws warnings and reads ambiguously. The test should build cleanly and state its intent unambiguously, with behaviour unchanged.

Right now, for each workstation, the loop finds the ADAMS matter with the given suffix. When suffix is "1" it runs closeTheNotes inside ASSERT_NO_FATAL_FAILURE as the only statement of a braceless if. Then it waits for the FeeBudget control. ASSERT_NO_FATAL_FAILURE is a macro that probably expands to its own if/else-style construct. Putting it under a bare if is the usual trigger for dangling-else style warnings and for brace-style lint rules. It also leaves the reader unsure which branch the macro's internals bind to.

The smallest fix is to wrap that statement in braces. The alternative is restructuring the step, for example moving the suffix check into a helper, but that is more churn than a one-line control-flow issue needs. Behaviour stays the same: the notes are still closed only for suffix "1", and a fatal failure inside closeTheNotes still aborts the test before the FeeBudget wait. Other unbraced macro uses elsewhere in the project may deserve the same treatment, which still needs a look. No new test is needed beyond the existing acceptance run building without the warning and passing as before.